The step comments in the wallpaper composition and in the main form's start-up are numbered, and the numbers no longer mean anything. Start-up jumps from 4 to 6, one comment covers "4, 5", and a lone "9." sits in the wallpaper-writing routine with no 1 to 8 around it. Readers try to match the numbers to a sequence that isn't there. The comment above the stop-request setup also reads out of order against the code below it. The comments should describe each step plainly, without numbers, and the stop-request explanation should follow the code's order. Behaviour must not change.

Right now composeSunWallpaper marks its stages with comments numbered 1, 2, 3, "4, 5", 6 and 7, followed by an unnumbered one for the credit line. TVantrelForm::FormCreate numbers its steps 1, 2, 3, 4, 6, 7, 8, 9 and 10, so there is no 5. TVantrelForm::composeWallpaper has a single "9." before the save-file step and no other numbered comments near it. Each routine has its own numbering, and in places it is neither continuous nor unique.

The problem is that the numbers suggest an ordered list somewhere that the code follows. Nothing shown here explains the gap at 5 or the merged "4, 5". Someone reading FormCreate will go looking for the missing step, and a "9." in composeWallpaper looks like it continues a list from another function. The numbers would also have to be redone every time a step is added or moved, and that has clearly already failed. The text of each comment already says what the step is, so the number adds nothing.

I could renumber everything so each routine counts up without gaps. That keeps the maintenance cost and the false sense of a fixed sequence, and the "4, 5" comment would have to become one number or be split for no reason. Dropping the numbers and leaving each comment's wording as it is removes the problem for good and changes nothing else. Where a comment opens with its number, I delete only the number and the period after it. The sentence stays the same, including the ones that run on to a second line, such as the fitted-map note and the notification-icon note.

The stop-request comment in FormCreate is the one place where I change the wording itself. It currently starts "The stop request: a second copy finds the name taken…", then adds "Signals first: once the socket answers…". But the first things the code does are create stopSignals, wire onSignal to closeDown, and only then create stopServer. So the signals reason should come first. It should say that this is the stop socket. The second-copy reasoning comes after it, and it should say that the name taken is the socket's, so the sentence still makes sense without the lost "stop request" opening. The reasons are the same as before: two copies would fight over the background, and only one could be stopped.

None of this touches code. The conditions, the calls to setFontMagnification, the BitmapToBox fit, doclocks, drawSun, drawMoon, the wallpaperMapTop offset, the "centre on home" ini lookup, fillWallpaperBands and the QSaveFile write all stay as they are. The risk is only slipping while editing a comment line, so I'll reread each edited line against its neighbours. Other files may use numbered step comments the same way, or point to these numbers. That still needs a look, and any such reference should go too rather than point at numbers that no longer exist.

No test can tell comment edits apart from the old code. The useful checks are that the project still builds cleanly and that the existing tests on the wallpaper composition, such as the map offset and the band filling, still pass unchanged. I won't add a test for comment wording. A grep for numbered comments like "// 1." through "// 10." in this file afterwards is a cheap way to confirm none are left.